When a viewport is moved entirely off the screen (past any edge), the video overlay should disappear, but it can stay up showing stale video. The same happens if the overlay is shown or hidden while the viewport is off screen. Separately, when the display chip refuses an attribute update, the output still behaves as if it succeeded: no error is returned, and a later identical request is silently skipped. The overlay then stays visible with no way to retry. Off-screen viewports must hide the overlay. A refused update must be reported as a device error and retried by the next request.

Today, when `ClipToScreen` in `UpdateOutput` finds nothing of the viewport on screen, it only sets `visible` to false. It leaves `dst` as it was, so the record sent to the chip carries a rectangle wholly outside the screen. For a viewport 70000 wide, that rectangle is also far wider than the screen. The chip most likely refuses such a record. `SendAttributes` ignores the return of `overlaySetAttributes`, and `UpdateOutput` then stores the record in `o->lastAttributes` unconditionally and returns 0. The next request with the same attributes hits the `memcmp` early return, so the hide is never sent again and the overlay stays up.

I see two separate faults, and I fix both. The first is that an off-screen hide should not be a record the chip rejects. When clipping fails, I replace `dst` with the nearest rectangle that lies on screen: x and y clamped into the screen, and the far edges clamped so the size is at least one pixel and does not pass the screen edge. I compute the far edge in 64-bit and cap it at INT32_MAX before narrowing, so the 70000-wide cases cannot overflow. I use `std::max(…, 1)` on the screen size so a zero-sized screen still gives a valid range. One alternative is to skip the send entirely when off screen. That would leave a visible overlay visible, so it does not help.

The second fault is that a refusal is invisible. `SendAttributes` will return whether every frame took the record. It still sends to both frames rather than stopping at the first failure, so the frames are not left more inconsistent than necessary. In `UpdateOutput`, a small local helper runs the sequence of sends. It stops after the first refusal and updates `o->lastAttributes` only with a record that was taken. That keeps the cache honest: after a refused hide, it still says visible, and the next hide passes the `memcmp` check and is sent again. The side effects that assume success also become conditional. `firstShow` is cleared and `lastShowTick` is set only when the send was taken, and `FlipCurrent` after the intermediate hidden send runs only if that send landed. The function returns `ERR_DEVICE_ERROR` when anything was refused. I also want the caller to learn of the failure instead of retrying internally, because a retry loop with sleeps inside the update path would stall it.

`ApplyLayout` has the same pattern when it hides the overlay before rebuilding frames. There, `o->lastAttributes` should change only if the hidden record was taken. I still need to check that callers of `UpdateOutput`, such as the visibility setter and the viewport path, pass the new error code through rather than swallowing it. The tests expect `Set(OVERLAY_VISIBLE, 0)` to surface it.

Some edge cases matter. On a first show, the small 16×16 priming record goes out before the real one. If it is refused, the real record is not sent and `firstShow` stays set, so the whole first-show sequence repeats next time. The `ThreadSleep` calls still run after a refusal. That is harmless, but I should keep it in mind.

The tests should move the viewport off each of the four edges, plus the two 70000-wide cases. Each case checks that the simulator reports the overlay hidden and that no overlay pixels reach the scan-out. Showing and then hiding while off screen should leave it hidden. A second test makes the simulator refuse attribute sends. It checks that the hide returns `ERR_DEVICE_ERROR` while the overlay is still visible, and that the next hide succeeds and clears the screen.